Several sources are not laid out the way the project's formatter would lay them out. Statements are wrapped early, tests include their own header in the wrong position, and long calls break awkwardly. Reformatting them to the project's style keeps formatter checks clean and future changes limited to what actually changes.

In TfrSwapRules::FillRules the setFlags call with Qt::ItemIsEnabled, Qt::ItemIsSelectable and Qt::ItemIsUserCheckable is split over two lines. The moved condition in btnMoveDownClick is also wrapped after the equals sign. Both fit on one line under what looks like a wider column limit. The likely cause is that the code was last formatted with a narrower limit or by hand, and the formatter now wants them joined. Here I only join the lines. The condition stays the same: list non-null, i at least zero, i below count minus one, i + 1 below rulecnt.

The related test and dialog files need the same pass. Each test puts its own header first, and the wrapped expressions get re-broken. I leave behavior untouched, so the test to rely on is the existing RuleListPanel and AddServiceDialog suites still passing, plus the formatter reporting no diffs.